Only the public NUM entry points reject a numeric value that lacks one of its three units texts. Any other path that builds a NUM item can still create one without units. The rule should hold for every caller: the NUM builder itself should refuse with QV_NULL_POINTER_PARAMETER before anything is created, and a value that is absent or only blanks should still need no units.

Today the header declares `unitsMissing` next to `hasNumericValue`. Both `QV_SRH_Create_NUM_Node` and `QV_SRH_Add_NUM_Child` call it themselves before they reach `createNum`. The first calls it before `buildWhole`; the second calls it inside the builder lambda, after `requireConcept`. `createNum` trusts its inputs, so any future or internal caller that forgets the check can produce a NUM item whose units are null. I want the check to sit at the top of `createNum`, before `createSrContentItem`, so that nothing is opened when the check fails. That lets `unitsMissing` become file-local, so the header drops its declaration. The comment on `createNum` should state the contract: units are required when there is a value, and the error comes back before anything is made.

For `Add_NUM_Child` the order stays the same, with the concept check first and then the units check. For `Create_NUM_Node` the units error now comes from inside `buildWhole`, so what it does with `*itemId` on failure probably matters and needs a look. Tests should check two things. A real value with any single null units text returns QV_NULL_POINTER_PARAMETER through both entry points, and no item is left behind. A value that is NULL, empty or only blanks, with null units, still succeeds and leaves the Measured Value Sequence empty.